Picture loading hands the whole file to a general-purpose third-party image decoder. Which of BMP, GIF and JPEG gets decoded is decided by that library, not by the first-bytes check in front of it. A file longer than the size limit is quietly cut to that limit and decoded anyway, instead of being refused. I want pictures read only as the three formats a form file can hold, chosen by their first bytes and decoded by the project's own code. Over-long files should be refused. Impossible declared sizes should be caught before any pixels are allocated. Every failure should still end as an invalid-picture error.

Today `Picture::Decode` checks the leading bytes with `KnownFormat`. It then asks `stbi_info_from_memory` for the header size, checks that with `DeclaredSizeIsSane`, and only then calls `stbi_load_from_memory` for four channels. Last, it copies each pixel into a `Bitmap` with `Rgb(r, g, b)`, which drops alpha. Two things bother me. First, the magic check only gates entry: once past it, stb picks the format on its own, so a file that starts like a BMP is not actually held to being read as a BMP. Second, `length` is `min(bytes.size(), kMaxFileBytes)` cast to `int`, so an over-long file is truncated and then decoded rather than rejected.

I'll put per-format decoders, one each for BMP, GIF and JPEG, behind a small dispatcher keyed on the same magic bytes `KnownFormat` used: "BM", "GIF8", and FF D8 FF. Each decoder returns an optional `Bitmap`, empty on any failure, so `Decode` collapses to three steps. Refuse the file if `bytes.size()` exceeds `kMaxFileBytes`. Dispatch. Turn an empty result or a bad size into `PictureError::InvalidPicture`. Decoders that build a `Bitmap` directly also remove the intermediate RGBA buffer and the copy loop. I keep the prefix comparison as a plain helper, because `KnownFormat`'s yes/no answer no longer fits: the caller now needs to know which format matched.

The size check has to move earlier, into the decoders. The reason the current code reads the header first is that a few bytes can declare a huge image, and my decoders face the same problem before they allocate. So `DeclaredSizeIsSane` leaves the anonymous namespace so the format code can call it. It also takes `long long` rather than `int`, because header fields arrive in different widths and signedness: BMP's height field, for one, is signed and can be negative. Taking wide values lets a decoder pass the raw field without narrowing it first. The comparisons against `kMaxSide` and `kMaxPixels` stay as they are, and the product `width * height` is now formed in `long long` directly. `Decode` keeps its own final call on `image->Width()` and `Height()` as a backstop.

For edge cases, input shorter than a magic prefix simply matches nothing and ends as invalid. A file of exactly `kMaxFileBytes` is still accepted, since the test is `<=`. Unknown formats never reach a decoder at all. `Report(error, PictureError::None)` still runs first, so a successful call leaves `None`. `Picture`'s constructor still only hands out a handle for a non-empty image.

Besides the new decoders and their header, the build needs attention. `stb_image.h` is no longer included here. Whether anything else uses stb still needs a look before the dependency, and whatever unit defines its implementation, can go.

Tests should pin down the following:
- One small valid file of each format decodes to the expected size and pixels.
- Leading bytes outside the three formats give `InvalidPicture`.
- A header declaring sides or a pixel count beyond the limits is refused.
- Truncated bodies of each format are refused rather than crashing.
- A file one byte longer than `kMaxFileBytes` is refused even if its start is a valid picture. This behaviour is new and is the one most worth fixing in place.